The GUI tests drive the main window through names left over from the form designer: SpeedButton9Click, SpeedButton8Click, OpenFile, Undo1Click, Label1, ImageSize1Click, StatusBar1 and BusyLabel. These names say nothing about what the control does. A reader has to add a comment such as "// 125 %" to explain a zoom-in click. Zoom, file, edit and job-status behaviour should be reachable under names that describe their purpose. The tests should keep checking exactly the same behaviour under those names, so they read as specifications rather than puzzles.

Today the test for large and small pictures zooms in by calling mainWindow->SpeedButton9Click(), opens files with mainWindow->OpenFile, undoes with mainWindow->Undo1Click and reads the zoom text from mainWindow->Label1. Every one of these is a designer-generated member on the window. The test only makes sense because of the trailing comments. The same pattern repeats across the other GUI test files: zoom out via SpeedButton8Click, the size dialog via ImageSize1Click, the status bar via StatusBar1, and the busy widgets via BusyLabel, BusyBar and BusyCancel.

I am splitting the window's behaviour into command groups with meaningful names. File opening goes through fileCommands->openFile. Undo and restore go through editCommands. Zooming goes through viewCommands->zoomIn and zoomOut. The label becomes zoomLabel. Commands without their own group run through mainWindow->run with a Command value. Menu items and buttons are looked up by Command, so tests no longer need one public member per widget. I could simply rename the window members in place. That would keep one large window class exposing every widget, though, and tests would still reach into its internals. Grouping the commands lets tests call behaviour directly.

The assertions themselves must not change. After zooming in and opening a 3000 by 2000 picture, the zoom must drop below 100 and the picture must be shown whole. Undo must clear the modified flag. Ctrl+1 must give "100.0%", and Ctrl+0 must return to the fitted zoom. Opening a small photo must keep the current zoom. The GuiTest fixture probably needs to expose viewCommands, fileCommands, editCommands and jobStatus. I still need to check it.